The glyph stamp cache keeps a second layer of bookkeeping on top of its per-font map: a fixed table of recently found stamps for each font set. Each set also has to live on the heap so that those pointers stay valid. This costs memory and care on every clear. The cache should be plain again, with the same drawing results.

Right now each FontStamps carries a 256-entry `recent` array of key-to-Stamp pointers. The slot is picked by a multiplicative hash of the glyph key. Draw checks that slot before falling back to `stamps.try_emplace`. Because those pointers reach into the set, `fonts_` holds `unique_ptr<FontStamps>` so a set never moves when an older one is erased at `kMaxFonts`. The over-budget clear in Draw must also remember to `fill` the array. That is extra memory per font, a heap allocation per set, and an invariant that every clear path has to keep. In exchange we skip one hash lookup into an unordered_map that already finds the node directly.

I'm dropping the array and storing FontStamps by value in the vector. The lookup becomes a single `try_emplace`, with a reference to `at->second` used for Make, the byte count and `placed_`. The `placed_` pointers still aim at map nodes, and those stay put when a map is moved. The `<array>` and `<memory>` includes go, and Bytes, StampsFor and the clear loop switch to value access. Tests should pin down identical output for repeated glyphs, eviction past `kMaxFonts`, the clear above `kMaxBytes`, and the false return above twice that.